When a saved schedule file is read while it is still being written, a file that has row sections but no row count yet is not recognised as incomplete. It should be reported as incomplete, so that a half-written file is not taken as finished.

Today `incompleteness` returns "fichier vide" for a blank file. Otherwise it reads "Nombre de lignes" from the "Programateur" section, falling back to "0" when the key is missing. If parsing fails it returns an empty string and leaves the reader to name the error. It then counts rows up to the smaller of `count` and `MaxSavedScheduleRows`. When the key is absent, the fallback makes `count` zero, so no rows are expected. A file whose start has not been written yet but which already has a "Ligne1" section therefore looks complete and empty of rows. That is wrong.

I am adding an explicit check: if the count key is missing and a "Ligne1" section exists, I return "nombre de lignes absent". I keep the "0" default for a genuinely rowless file without a count, because that file is still valid. I probably rely on `hasKey` and `hasSection` in `ProfileFile` and need to confirm they exist. Tests should cover three cases: rows without a count are reported as incomplete, a file with no count and no rows still passes, and an unparsable count still returns an empty string.